The loop that feeds the sound device tracks two things that belong together: when the device last made progress, and whether it is in the middle of a recovery. They live as separate locals, so every recovery site has to remember to refresh the stall clock by hand, and every successful write has to reset both. Forgetting either would make a stalled or vanished device be judged wrongly. I want this state kept as one unit, with a recovery always restarting the stall clock. Behaviour should not change: underruns print "RX", and dead devices and stalls still end playback.

Today `Feed` keeps `progress`, a `Clock::time_point` of when the device last took frames or came back, and a bool `recovering`, which it passes to `Recover` by pointer. `Recover` fails playing if `recovering` is already set or if the error is neither `-EPIPE` nor `-ESTRPIPE`. Otherwise it sets the flag, prints "RX" for an underrun or resumes or prepares after a suspend, and fails if that does not work. Each of the three call sites, after `snd_pcm_avail`, after `snd_pcm_wait` and after `WriteBoth`, then sets `progress = Clock::now()` itself. A write that took frames sets the time and clears the flag.

The problem is that these two values are one piece of knowledge, what the feed knows of the device's progress, but they sit in two places, and the rule that a recovery counts as progress sits outside `Recover`, copied at every caller. A fourth call site, or an edit to one of them, could easily drop the timestamp update. After a recovery the stall check `Clock::now() - progress > device.stall_limit` would then measure from an older moment and could end playback on a device that has only just been prepared.

I will put both fields in a small `Progress` struct. `at` defaults to `Clock::now()`, and `recovering` defaults to false. The long comment about why an error during recovery means the device has gone moves onto the struct. `Recover` takes a `Progress*` and sets `at` itself once the device is back, after the last `FailPlaying` check. In the wait branch, the braces around the `Recover` call go away. The successful-write branch becomes `progress = Progress{}`, which captures exactly "took frames now, not recovering". I considered keeping the locals and just moving the clock update into `Recover` by passing a second pointer, but two out-parameters that must move in step are what I am trying to get rid of. A struct with a fresh default is also the natural "reset" for the write path.

The behaviour should be identical, so I check the orderings. Before, the timestamp was set after `Recover` returned. Now it is set at the end of `Recover`, after the `res < 0` check. If `FailPlaying` ends the process, as it probably does, nothing differs. The default initializer runs each time a `Progress` is built, so the value constructed at the top of `Feed` starts the clock when feeding starts, as the old local did. A write that returns zero still leaves both fields alone. The `ready_without_room` flag has nothing to do with recovery and stays a separate local.

Nothing else should need to change if `Recover` is only called from `Feed`. I still need to look for other callers, since any would now have to pass a `Progress`. `Clock` must already be defined before the struct, and `Feed`'s use of it does not show that, because `Feed` comes after the struct.

A test should pin down three things. First, an underrun followed by a successful write recovers again on a later underrun. Second, a second error before any frame is taken after a recovery ends playback. Third, the stall limit is counted from the most recent recovery rather than the last write. With a fake device that reports avail 0 for just under the limit after a recovery, playback should continue, and just over it should fail with `-EIO`.